When the program is given an unknown command-line option, it prints a fixed English message and gives no hint about where to look for help. The message should appear in the user's language when a translation is installed, and it should point to 'tabrin --help'.

Right now ParseOptions writes "tabrin: unknown option " plus the argument straight to std::cerr, and main calls ParseOptions before it has set anything else up. User-facing messages elsewhere are being routed through Tr and FormatMessage. If I only wrap this string, Tr will look up a translation that has not been loaded yet, because a bad option is among the first messages the program can print. So main has to call InitTranslation first, passing the installed locale folder derived from ExecutableFolder(). That is also why I use the executable folder directly here. The chosen program folder is not known until PrepareStart runs, and that happens only after options are parsed.

I write the message as a single format string, with %s in place of the argument, instead of joining pieces together. That lets a translator reorder the words. FormatMessage already handles numbered conversions like %1$s, and a test in the format tests pins that down. The hint to see 'tabrin --help' becomes part of the translatable text. Exit status 2 stays as it is. I also need the includes for program_folder_choice, format and translation.